Long articles are copied needlessly every time the edit box's text is read or set through the window interface. Also, the command line still depends on the window code just to check whether a display exists, even though the window now runs as its own program.

Today `EditText` returns a fresh `std::string` by value and `SetEditText` takes a const reference. Every reader therefore gets its own copy, and a caller that already owns a temporary cannot hand it over. With large articles that doubles memory on each round trip. I want `EditText` to return a const reference and `SetEditText` to take its argument by value. That lets `ConsoleUi` keep and move the string directly. The wx and Win32 windows still have to convert from their widgets, so they need a member, `editText_`, to hold the last read for the reference to point at. The catch is that a held reference changes on the next `EditText` call, so callers should not keep it across one. The `Ui` interface itself probably needs the same signatures.

`DisplayAvailable` only reads `DISPLAY` and `WAYLAND_DISPLAY`. Since the command line starts the window as a separate program, this check belongs in the command-line header, not in the window's, so the command line pulls in no GUI toolkit. Tests should pin down the `ConsoleUi` round trip and that an empty or unset variable means there is no display.